When a family firmware switch is confirmed on the device sheet but the command can't be sent (for example, no change-firmware guard is configured), the page still opens its switching dialog. It waits the full period and then forgets a light that never switched. The page needs to learn immediately that nothing was sent, so it skips the wait and keeps the light paired with the error shown.

Today startFirmwareSwitch returns void. It launches a coroutine that awaits startCommandFirmwareSwitch and emits firmwareSwitchFailed if an error comes back. A command refused before anything is written, such as when no guard is configured or the light isn't ready, completes synchronously inside that call. The failure signal therefore fires before the page opens its dialog, and the page has nothing to tell it not to. I'll have the call return a bool instead of making the page track the signal's timing. A shared flag that the coroutine sets on error is read right after the coroutine starts. If the flag is still false, the command is in flight or was sent, and the page proceeds. The flag lives in a shared_ptr so it stays valid even when the coroutine finishes later.

The QML page still needs a look so it checks the result before opening the dialog. In this test I pin down that the call returns false in the no-guard case, next to the existing expectations that exactly one failure is signalled and the light stays known.